The M68k core computes N and Z for a sized result in two places. ccr_nz uses a sign test and a compare-to-zero with conditional selects. add_sub inlines its own shift-based N and Z, which needs no compare or set. This duplication means the two can drift apart, and every user of ccr_nz (logic ops, moves and the like) pays for the slower form. The wanted outcome is one shared N/Z derivation that is branch- and compare-free, with identical flag results at byte, word and long sizes.

Today ccr_nz<S> tests kSignBit<S> to pick kM68kSrN, and compares the masked result to zero to pick kM68kSrZ. add_sub instead shifts each flag straight into place. It takes N from the result's top bit shifted by width minus 4. It takes Z from bit `width` of res minus 1, done in 64 bits so that the long case has a bit above the result to borrow into. That trick works because res holds at most width bits, so only zero borrows past bit width minus 1.

I want to move the shift form into ccr_nz itself and have add_sub call it, rather than keep two copies. One subtlety is that ccr_nz receives an unmasked u32, whereas add_sub's res is already masked. So ccr_nz must mask with kSizeMask<S> first. Without masking, stray high bits at byte or word size would break the Z shift. The mask has to go into a u64 before subtracting 1, so that at long size zero minus one sets bit 32. The shift amounts depend on N being bit 3 and Z bit 2. Width minus 4 lands the sign bit on bit 3, and width minus 2 lands bit `width` on bit 2, for widths 8, 16 and 32 alike. In add_sub, the V shift stays local, and nzvc becomes c | v | ccr_nz<S>(res). Since res there is already masked, the extra mask costs nothing in meaning.

Tests should pin N and Z for zero, the sign bit alone, all ones and the maximum positive value at each size. They should also cover inputs with garbage above the size, such as 0x100 at byte size, which must read as zero. Existing add/sub flag tests should keep passing unchanged.